When the program refuses to go on, because of a bad count in the parameter file, a facies observation outside the grid, a failed simulator call, a singular matrix, or an ensemble that has shrunk too far, it writes the reason to standard output and exits with status 1. That mixes the diagnostic with the program's normal output, and anyone who redirects or parses stdout either loses the reason or gets it in the wrong stream. Every fatal message should go to standard error instead. The message text and the exit status of 1 should stay as they are.

Today every fatal path ends the same way: write a line through rt::write_free to unit::STDOUT, then call rt::stop(1). Some paths go through the small helper stop_out, which does exactly this for one string. Others call rt::write_free to STDOUT directly because they need several values on the line or several lines before stopping. Examples are the out-of-grid check in check_locations, the aamain status report in KOVRA_DRIVER, the ensemble-size check in prune_ensemble, the facies-mismatch dump and the observation-time checks. In the parameter reader, refuse, check_counts and check_parametr all end in stop_out.

The cause is only the unit. The helper's name makes the mistake permanent, because it names the stream. If I just repoint stop_out at STDERR, the name would be wrong. So I rename it to stop_free, which matches the list-directed write_free it wraps, and have it write to unit::STDERR. Renaming also makes every caller fail to compile until it is updated, and that is how I want to find all of them. I leave the message strings, and the leading blank that write_free adds, unchanged, so only the stream differs.

The direct rt::write_free(unit::STDOUT, …) calls that come right before rt::stop(1) won't be caught by the rename, so I have to hunt them down by hand: check_locations here, and the reports in the driver, pruning, truncation-map, observation-time and rerun-facies code. A multi-line report has to move as a whole, or it ends up split across both streams. I keep ordinary progress output on STDOUT. Whether any other STDOUT write leads into a stop still needs a grep over the project, beyond the sites I know of.

One edge case is BRINV. There, flag is set to -1 just before the stop, so the stop still happens and only the stream changes. Another is that `refuse` is declared [[noreturn]] and relies on its helper never returning. stop_free still ends in rt::stop(1), so that attribute still holds.

The parameter tests currently read stdout.txt for the refusal text. They should now assert the exact text on stderr.txt, for example " obsv_data_num must be = nfcsobs + prod_data!!!" followed by CRLF. They should also keep checking exit status 1 and that Obsv_Data.dat and FAKE_KOVRA.log are not created. In the bounds test, the failure printout should switch to showing stdout.txt, since stderr.txt is now what gets compared.